The gateway tests are flaky on a busy machine. A check that the scripted test server is waiting at a hold step can run before the server reaches it. Shutting the server down can also stall on a connection that never sends a request. The timing-based tests should pass reliably under load.

Right now `isHolding` only reports whether a stream is waiting at a hold step at the moment of the call. A test that asks right after it sees a sentence can beat the server thread to the hold, because the server may still be writing what comes before it. A single snapshot then returns false even though the stream is about to hold. I want a bounded wait instead: `waitUntilHolding(limit)` polls `isHolding` every millisecond until a steady_clock deadline and returns false if none appears in time. A fixed sleep would either waste time or still race, and the deadline keeps a real failure from hanging the test.

Separately, the server sets a write timeout but no read timeout. A connection that opens and never sends a request probably keeps a worker blocked and holds up stop. I set a one-second read timeout for that. The ChatStream test that records whether the server was holding should switch to the waiting call. The call must still return false when no hold ever happens.